Exporting table two (the work orders with their vendors) to an .xlsx file is slow when there are many work orders. Every work order waits on its own vendor query against the database, one after the other, and this happens while the sheet is being built, so the database round trips and the sheet writing never overlap. I want the export to take noticeably less time on large selections. The sheet must stay exactly as it is now: the same vendors under the same work order, in the same order.

Today the table's fill prepares kTable2VendorQuery once on the run's connection. It hands Table2Writer a callback that rebinds that statement with each work order's PO and runs it synchronously. So the writer stops at every work order for a full database round trip. The selection is already fully known before writing starts, which means all the PO parameters can be gathered up front. I do that by walking run.records once, reading the "PO" field, trimming blanks with values::trimBlanks, and collecting one parameter set per record. Then I hand the query and the parameters to db::ReadAhead, which reads the results on threads of its own, each with its own connection from startup::shared().ConnectionString and one prepared statement. The sheet is written while those reads run.

I don't reuse run.connection for this. A single connection can't serve several threads at once, and sharing it would make the reads wait on each other again. If the selection has no PO field, I throw a DbError rather than querying with nonsense. The writer still asks for vendors by PO, so the callback checks that each request matches the next PO in the precomputed order and throws std::logic_error if it doesn't. A silent mismatch would put one work order's vendors under another. This depends on the writer visiting the records in the same order and trimming the PO the same way. That needs a look in Table2Writer.

The benchmark should go through Table2Export().fill so it measures the real path. Tests should pin down that the output matches the old sequential result exactly, including for an empty selection and for work orders that have no vendors.